The header's trailing comments are aligned by hand and inconsistently. Some sit far to the right of their declarations, and neighbouring ones do not line up. The project's files are being brought to one consistent, formatter-style layout so that whitespace-only churn stops cluttering reviews. This header should match that layout.

In this header, the trailing comments on run(), walked() and counts() are padded out to a column that no longer matches anything nearby. The comment on text() sits four columns short of the comment on record() just below it. These are whitespace quirks left by hand editing. They make the file disagree with the automatic formatting the rest of the code appears to be getting, where wrapped conditions are joined up to a longer line width and trailing comments in a run of consecutive declarations are aligned.

I will only move whitespace. Comments that stand alone after a declaration get the minimal gap of two spaces. Consecutive commented declarations, text() and record(), get aligned to one column. No declaration, signature or comment text changes, so behaviour is untouched and there is nothing to test beyond the build still compiling. The other files in the project get the same treatment at the same time, so the formatting stays uniform.